The code base mixes naming styles. Parameters, locals and members here are in camelCase, such as windowOf, withText and windowOf_, while elsewhere the project is moving to snake_case for variables and data members and to a k-prefix for constants. This file, a small probe that reports when windows have painted, should follow the same conventions as its siblings. Then a style checker stops flagging it, and readers see one consistent style. Behaviour must stay exactly the same.

ShownProbe is an event filter. It takes a function that maps a painted widget to the name of the window it counts for, plus the number of windows to wait for. On each Paint event it collects the window names until the set reaches that count, then marks itself done and exits the process. The member holding the function is windowOf_ and the constructor parameter is windowOf. RunBareWindows takes a bool withText, which its lambda captures. The lambda decides whether the last widget to paint is a QLabel or the window itself. The same flag decides whether a label is added to each of the three windows. None of this is wrong in behaviour. The names simply clash with the snake_case style the rest of the project is adopting, where members end in an underscore and constants start with k.

So the job is purely a rename. windowOf becomes window_of, windowOf_ becomes window_of_, and withText becomes with_text, including the lambda capture and the later use in the loop. The other names here, such as windows_, painted_ and done_, already fit. Types and function names like ShownProbe and RunBareWindows keep their CamelCase, because the convention only touches variables. I am not restructuring anything. A rename done alongside logic changes would hide real edits in review.

Edge cases are only about completeness: every use of a renamed identifier has to change, or the build breaks. The capture list and the member initializer are the easy ones to miss. No new test is needed. The existing runs that launch these probes should still exit cleanly once all windows have painted, and that confirms nothing changed.